Installed saver settings in "info2.dat" can only be read by giving a file path, so parsing is always tied to opening a file on disk. Callers that already hold a line reader, such as tests built from in-memory bytes, need to parse the same eight settings lines without writing a file first.

Today the path-based `read` opens a `LineReader` itself and returns `notOpened` when that fails. Otherwise it pulls the eight lines in order: Kind, Publisher, WebSite, EMail and Title, then the three flags. Each flag is on only when its line equals "1". Opening is the only way this can fail. I'll split the parsing out into an overload that takes a `LineReader&`. The path version then just opens the file and delegates. The overload always returns success, since a reader in hand can no longer fail to open. Lines past the end still read as empty, because that comes from the reader, so the documented behaviour holds for both entry points.

In the header I forward-declare `LineReader` rather than include its header, so code that includes the settings header doesn't need the reader's definition. A test should check that reading settings from a reader built from bytes gives the same fields as reading the file at a path. Round-tripping through the line encoding also needs pinning. Only the file's leading byte order mark is skipped. A first line that itself starts with U+FEFF must come back unchanged, so a Kind or Title that begins with that character survives being saved and read again.